Every place that needs one of the program's windows, such as the slideshow, the list, the save dialog, the redirection dialog, the zoom window or the size dialog, looks it up through the shared window registry and converts it to the concrete type by hand, with a checked or an unchecked cast. The repetition is noisy and easy to get wrong. Callers should get correctly typed windows from the registry directly, with the same behaviour as today.

Window creation and teardown reach into AppWindows several times. The slideshow's ShowRedirection callback casts FormRepOpenImg with qobject_cast. The sorter's OnPairs callback casts FormList. The batch saver gets FormSave through a plain static_cast. DestroyWindows casts FormDiaporama before it stops the timer. The same kind of lookup is repeated in other files: the build window's save and zoom paths, the param host's redirect dialog, and the diaporama helper. The static_cast is the odd one out, because it trusts the slot's type without checking it. I want the registry to offer typed accessors: Slideshow(), List(), Save(), Redirection(), Zoom() and SizeDialog(). Each one returns the concrete window, or null if the slot is empty or holds the wrong type. Every caller then shares one checked conversion, and all of them keep their null guards.

With the accessor, the batch saver is built from a.Save(). I still need to check how the batch saver copes if it receives null there. Today's static_cast would hand over a bad pointer instead of null, so a null is the better failure. The accessors themselves go in the registry's header, which I still have to look at. Other files switch to them as part of the same work. Tests should confirm three things. The sorter's Ok still fills the list window. ShowRedirection still opens the dialog. DestroyWindows still stops a running slideshow and clears gBusy, and it skips both when no slideshow window is there.